The test fixture for started graphics reads the back buffer with its own inline loop. It locks the buffer, unpacks each pixel's red, green and blue levels, and releases the lock. Other graphics tests need the same readback. The pixel-reading logic should live in one place. A failed lock should still be reported as a test failure and not pass silently.

Right now `StartedGraphics::Read` locks the whole rectangle with `LockBackBuffer` and expects a return of 0. If `image.pixels` is null it returns an empty picture. Otherwise it walks every pixel, copies `pixelBytes` bytes at `y * pitch + x * pixelBytes`, and pushes three levels, one per colour mask, shifted down by the mask's trailing zeros. It then calls `ReleaseBackBufferLock`. That loop is general enough to be shared. I'll move it into a shared picture-levels header under the graphics entries tests and have `Read` only fill in width, height and levels.

The shared reader probably gives an empty vector when the lock fails, where today the test gets both an `EXPECT_EQ` on the lock result and an early return. So I check the size instead: it must be exactly width × height × 3, and a mismatch reports "the lock failed". That keeps a broken lock visible. Tests over `Read` should behave as they do now, including the red, green, blue order of the levels. The helper still needs a look to confirm that it releases the lock in every path.